When generation is pipelined across two threads, the halves of each attempt are badly balanced, so one thread waits on the other much of the time. The work should be split so both sides take about the same time, while the result and every random draw stay exactly the same.

Today the second thread makes every draw of an attempt. It draws each planet's position, name, template and link count, and stores coordinates in xs, ys and packed. To even the load, find_nearest_ahead also has it find the nearest planets for a leading share of them, leaving nearest and nearest_done for the Linker to copy. That split is the wrong way round. Only the positions have to be drawn in order, because a clashing spot is drawn again and the number of draws depends on what is already placed. A planet's name, template and link count follow from the random source's state alone. So for the first `usual` planets I record that state in draw_state, the placing side jumps over those draws, and this thread fills own_links, name_at and template_at from the recorded states. The nearest-ahead path then goes: the Linker always searches itself, and nearest and nearest_done leave Placed.

The xs and ys arrays only duplicate packed, so I drop them and read coordinates through x(), y() and put(). The tests and NearbyPlanets need the same edit. The jump must advance the source exactly as the skipped draws would, or state_after and every later draw will drift. Planets beyond `usual` probably keep drawing inline, and that boundary needs care. A test should pin down that a pipelined run and a single-threaded run give identical galaxies, identical settled arrays and identical final states, including when an attempt placed ahead is placed again.